The traces end-to-end test stops every light engine by calling the routine controller directly. So the path an operator actually uses, a left click on an LE's pane in the trace picture followed by "Stop LE" in the menu that opens, is never exercised end to end. I want at least one LE in the eight-pane start/stop scenario to be stopped through that pane menu. The test should confirm that this stop issues the same stop command as the direct call and that the LE still reaches rest and phase 6. Then a regression in the click-to-LE mapping or in the menu wiring would be caught.

Today the `cycle` helper starts each LE in the given list and waits until every one has been traced in phase 5 for `run` frames. It then stops each one with `rc->StopLERoutine(n)` and waits on `rested` before it checks phase 6 and the return to phase 0. The stop never goes through the trace picture's UI. Nothing shows whether a mouse-down on a pane picks the right LE, or whether `mnuStopLEx` ends up requesting a stop. I will give `cycle` an optional list of LEs to stop from the pane menu, defaulting to empty so existing callers behave as before.

For an LE in that list, I take the pane rectangle from `panes::clearRect(n - 1)`. I send `tracePanes().Picture13_MouseDown` with button 1, no shift, at a point offset by 500 from the rectangle's top-left, which should fall well inside the pane, and I assert that the handler reports it handled the click. Then I trigger the menu action directly rather than driving a real popup, since a modal menu would block the test. I need to check that the mouse-down handler records the target LE before any popup would show, and that it doesn't block, so that triggering the action afterwards acts on LE n.

For both paths I add `QCOMPARE(M1.CdeMarcheLE[n - 1], u8(2))` right after the stop. This pins down that the menu stop writes the same command as the routine call, and it tightens the direct path too. Waiting on `rested` still covers the rest of the stop. The eight-pane test passes `{8}`, so LE8 exercises the last pane's rectangle. Its comment changes to say LE8 is stopped from its pane's menu.